The Options menu entry in the main window currently does nothing when chosen: it should open the options dialog so users can change their settings. Separately, closing the main window can crash during teardown, because the tree view and its model outlive the document they read from and the event filter can still touch the view. Shutdown should be clean, and the options should be reachable from the menu.

The ac_Options action is built like the other actions in buildActions, but nothing is connected to its triggered signal, so selecting it has no effect. The options form probably already offers a static Execute taking a parent, as other dialogs here seem to. So I will include its header and connect the action with a small lambda that calls it with this as the parent. I don't want a dedicated slot for a one-liner. Which settings the dialog applies, and whether the view needs refreshing afterwards, still needs a look in the options form itself.

The destructor only removes the application-wide event filter and clears MainFrm. The view vst_Daten and m_model are Qt children, so they are destroyed in QWidget's destructor. That runs after the members of TMainFrm, the document among them, are already gone. Any model callback or view repaint during that teardown then reads a dead document. I will delete the view first and then the model explicitly in the destructor, nulling both pointers. Reordering members would not help, because Qt children always die after the derived-class members. Because vst_Daten can now be null while events are still in flight, eventFilter must check it before calling viewport(). Otherwise a late event would dereference a null pointer. A test should open and close a main window with a loaded document, and trigger the action to confirm the dialog appears.